When mdbtools or mdb-reader is missing, the oracle comparisons in these tests print a note and the tests still pass. That can hide a gap on a machine that is meant to run the comparisons. The availability check should be one shared, uniform behaviour. It should be possible to make a missing oracle count as a failure, not only a silent note.

Right now expectOraclesSee checks mdbtoolsAvailable() and mdbReaderAvailable() on its own. For each tool that is missing it writes "[ note ] ... is not installed; not compared" to stdout. If mdb-reader is missing it returns early. Other oracle-comparing tests probably repeat the same pattern, so the message and the policy are copied around. None of them can turn a missing oracle into a failure.

I want one helper, requireOracle(Oracle), that takes the existing Oracle enum value. It reports whether the tool can be used and decides, in one place, whether a missing tool is noted or made to fail the test. The control flow here stays the same. The Jet3 MDB_JET3_CHARSET setenv and the mdbtools comparison run only when mdbtools is usable. The function still returns early when mdb-reader is unusable, so the Jet4 mdb-reader branch is skipped as before. The helper needs a definition next to oracleRows, and other call sites should probably move to it too. A test should show that with both tools present the comparisons still run, and with one absent the helper's policy applies.